The SOCKS handshake header carries more than the handshake. It also holds the pure reply parsers and the refusal-text function, so anything that only needs to read a proxy's answer or word a refusal has to pull in the whole step machinery. The reply parsing and the refusal wording should be usable on their own, with each piece reachable from the place it belongs to.

Right now the step header declares SocksAnswer and its four readers: ReadSocks5Choice, ReadSocksLoginAnswer, ReadSocks5Reply and ReadSocks4Reply. These are stateless functions over a string_view, and the header also declares them next to SocksStep itself. At the bottom, a second zandel namespace block declares SocksRefusalText, which only needs SocksReport. The fuzz target includes the step header just to reach SocksAnswer and the readers. The other consumer that includes it seems to want only the refusal text. Both depend on the step for no good reason. I'm moving the parsers, their helpers (Whole, More, Bad, Byte, kSocks5, kGranted4) and their definitions into a new SocksReply header and source. The step file then includes that header. SocksRefusalText goes to SocksReport.h, which now needs <string>. Its definition probably moves to a matching source file, which still needs a look. I could keep thin forwarding includes in the step header instead, but that would hide the tangle rather than remove it.

Behaviour must not shift:
- the login answer still accepts version 1 or 5;
- a SOCKS5 refusal is still whole at two bytes;
- the SOCKS4 reply still takes version 0 or 4 with codes 90 to 93.

Existing parser tests and the fuzz target should pass unchanged against the new header. The build file needs the new source listed, and every caller of SocksRefusalText should get checked for its include.